A run reuses an earlier upload of the same picture by matching only the hoster row's ID. If a definition is replaced or the rows in hosters.ini are renumbered, that ID now names a different host, and the run hands out a link from the wrong place. Classic rows are also stored as "classic-N", while their IDs are "HosterN". A picture whose deletion page has been opened can still be reused. Two runs on the same settings folder can each send the same picture. History must reuse only uploads known to have gone to the same destination. Older entries must still be listed, and no picture should be sent twice at once.

The history file is at layout 2. It has an uploads table with processing and deleted_on_host columns and a uploads_for_reuse index on (original_sha256, processing, hoster_id). kMigrations holds one step, from layout 1 to layout 2. Create runs kCreateTables, stamps the application ID and then the version. PrepareSchema does all of this inside a BEGIN IMMEDIATE transaction and returns only a SchemaResult. Reuse is looked up by picture, processing and row ID. A row ID says nothing about where the picture actually went, which is why a changed definition or a renumbered hosters.ini can quietly point reuse at another host.

I plan to store the destination itself with each upload, in a reuse_key column, and index on (original_sha256, processing, reuse_key) in place of hoster_id. I also want the file to record whether a deletion page was opened and what that page needs to confirm, so I am adding deletion_opened and deletion_confirm. Old rows cannot honestly be given a destination, so the column defaults to ''. The store has to treat an empty key as never reusable. Old entries stay listed, but no guess is made about where they went. I prefer this to trying to work out a destination for old rows from upload_url, because that guess could be wrong in exactly the cases that cause the bug.

The new migration step adds the three columns and renames classic rows. The rename uses a GLOB on 'classic-[0-9]*' and takes substr from position 9, which is just past "classic-", so listings and filters show the rows under the IDs people actually see. It then drops the old index and builds the new one. A layout-1 file runs both steps in order. Its first step creates the hoster_id index and the second replaces it, which is wasteful but correct and keeps each step self-contained. kSchemaVersion in the header becomes 3, and kMigrations then holds two entries.

To stop concurrent runs from sending the same picture, each run claims a picture before sending it, in a claims table keyed by picture, processing and reuse key. A claim stores the pid together with the process start time, so a claim left by a dead process can be told apart from one held by a new process that got the same pid. Both Create and the migration need this table. I am keeping it as a separate kCreateClaims rather than adding it to kCreateTables and duplicating it in the migration text. Create runs it after the tables, and Migrate runs it once when `from < 3`, which covers files at both layout 1 and layout 2.

PrepareSchema gains an out parameter that reports the layout the file was in, with 0 for a new file. It is set from the facts it has read, whatever the result. The store can probably use it to tell that a file has just been migrated. Every caller of PrepareSchema needs a look. The store's column list, ReadEntryInto and FindReusable have to take on the new columns and the key argument. Claim writing should wait only briefly on the database lock, because it runs on the run's loop.

Tests should check that reuse requires a matching key, and that an empty key, an entry deleted on the host or an entry whose deletion page was opened is never reused. A file of each older layout should migrate with all its entries listed and classic rows shown as HosterN, with none of them reusable. The claims table should exist after both creating a new file and migrating an old one.